The main-window tests leave several things the program depends on unchecked. Nothing covers a notice file that exists but cannot be read. Exit is only tried from the menu and the toolbar, never from the title bar's close button, and nobody checks that the main window is actually freed when the program ends. Nothing checks that the build puts the executable, Tools, help pages, sample page image and CP949 notice where the program looks for them. The sign-in test also never tries emptying both fields. These gaps should be covered so regressions show up in the suite.

Today the main-window tests build a `Tmain` through `makeMain()`, which hands back an owning pointer. The exit test tries two paths, `N25->trigger()` and `ToolButton15->click()`. It checks that the window is hidden and that `app::refs::main` is null. It never shows what happens when the window manager closes the window, and it never shows that the window goes away. The real program sets the window to free itself on close, and that is what ends the run.

So I want the exit test to do what the program does. I release the window from `makeMain()` into a `QPointer<Tmain>` and set `Qt::WA_DeleteOnClose`. Keeping the owning pointer would delete the window a second time once it frees itself. I add a third way to close it, `windowHandle()->close()`, which is what the title bar's close button asks for. That needs a native window, so I wait with `QTest::qWaitForWindowExposed` before acting. After each way I deliver the deferred deletes with `sendPostedEvents(..., DeferredDelete)` and expect the `QPointer` to be null. If it is not null, the test has already failed, and the trailing `delete m.data()` stops the window leaking into the next pass. On a null pointer that delete does nothing. `SCOPED_TRACE(way)` tells me which path failed.

For the unreadable notice I need a file that opens but whose read fails, and file permissions won't do it because root reads anything. A symlink named inform.txt pointing at /proc/self/mem works. It opens, but reading from offset zero fails because that address is not mapped. This is Linux-only, which I accept for this suite. The expectation is that the board keeps the fixed lines plus its two empty lines, and that no message is raised through the fake services. Whether the loading code already handles a failed read quietly still needs a look. If it doesn't, this test will show it.

The build-layout test checks files the program reads by relative path. It needs the binary directory passed in as `RIDA_BIN_DIR`, and the build setup has to define that for the test target. That still needs a look. The test checks that the rida binary exists, that Tools is a directory, and that the help topics 3_7_h.htm and 3_5_h.htm are files. Files/Img001.jpg must load through `image::loadPage` at more than 1000 pixels in each direction, which catches a truncated or placeholder image. inform.txt must decode with `model::decodeCp949` and contain at least one Hangul syllable, anything from U+AC00 to U+D7A3. That catches a notice that was saved as UTF-8 or lost its Korean text. This pulls in the codec and notice headers, plus `QFileInfo`, `QPointer` and `QWindow`.

In the sign-in dialog test, only the user name was cleared before the key press. I also clear the password, so the test pins down that Enter still confirms and Esc still cancels with both fields empty. The comment says nothing typed is checked, and this case makes that true at its most extreme.

Other suites get coverage at the same time: desktop message boxes, Korean font fallback, the fuzz corpus and the page generator's determinism. None of them touch this file's fixture. What these tests must pin down is that the window is freed on every exit path, that a failed read stays silent, and that the shipped folder layout is correct.